When fit-to-size produces an output well under its limit, it tries only once more at a higher rate. One-pass encoders answer a higher rate with less than they ask for, so the result often stays far below the limit and space is wasted. Allow a second try upwards, while still never going over the limit. Also show sizes below 100 MB with two decimals, so a size just over a limit does not read as the limit itself.

Today SizeFit::run keeps a single `raised` flag and stops after one raise, or at once after a rate that was too high if the output is not far under the limit. The proportional raise undershoots for one-pass encoders, so the held output ends well short of the limit. I am replacing the flag with a count of raises, capped at two. For the second raise, the new rate follows the line through the last two outputs, so I keep the rate and the video bytes from before the last try. After any over-limit rate, a raise is still refused once one has been made or when the output is not far under. I also keep the MaxCorrections exit.

In the test, the check that "well under" appears at most once becomes a count of occurrences held to two or fewer. The size bounds and the duration check stay the same. The megabytes change turns "1.0 MB" into "1.00 MB", so the batch test's expected message has to change with it.